Every resize of a TBitmap32 fills all of its pixels with black, even when the caller is about to overwrite every one of them. Decoding a large JPEG, copying a window that lies inside the picture, and reusing one bitmap frame after frame all pay for that fill. For a 12-megapixel photo this clears about 48 MB for nothing. Callers that write every pixel need a way to resize without the clearing, and without new memory when the old storage is big enough. SetSize keeps its black-fill behaviour.

Today SetSize checks the size, sets width_ and height_, and then calls pixels_.assign with Color32(0, 0, 0). That assign writes every element each time, even when the vector already holds the same count. A plain resize would not fix this. With std::allocator, resize value-initialises the new elements, so growing a uint32_t vector still zero-fills it. So I give pixels_ an allocator derived from std::allocator whose no-argument construct does a default-initialising placement new and leaves the element unset. It needs a rebind so the vector's internal rebinding keeps that behaviour.

On top of that, SetSizeForOverwrite does the same checks, including the exception for negative sizes and collapsing a zero side to 0×0, and then just resizes. Capacity is kept, so a bitmap that stays the same size or shrinks neither allocates nor writes. SetSize becomes SetSizeForOverwrite followed by a std::fill with black, so its documented result does not change.

The callers need care. The JPEG reader can switch because it decodes every pixel or else fails. CopyWindow may only switch when the window lies wholly inside the source. Otherwise CopyRect leaves parts unwritten and those must stay black, so that case keeps SetSize. A test should pin down that one DIB or bitmap, reused across many widths including odd remainders, holds exactly each frame's pixels with nothing left over from the previous frame.